The treasure-drop, scenario treasure, arena prize, medal and damage-bonus lookups read their rows straight from the tables compiled into the program. Any data overlay in effect for a call is ignored, so rows filled in or corrected through the overlay never reach these results or the row counts. Other tables, such as divination, are moving to overlay-aware reads. These lookups should do the same: each call should see the same table data the caller is using, and report counts from that data too. Otherwise overlaid text shows up in some rolls and is silently missing from others.

Today each lookup in this file reads straight from a file-scope DataTable. TreasureDropTable, ScenarioTreasure, ArenaPrizeRow, MedalText, DamageBonusEffect and TreasureDropRowCounts all call Rows() on kDropData, kScenarioData, kArenaData, kMedalData or kBonusData with no arguments. So whatever rows were compiled in are the rows returned. Nothing that varies per call can reach them, even though text/DataOverlay.h is where the overlay-aware view lives.

The need comes from the surrounding move to per-call context. The roller code now takes a GameCall and uses call.dice for D6 and Random instead of free functions. It also passes call.data to data lookups, for example LLTreasureItem(call.data, ...). Divination already reads kResultData.Rows(data). For these treasure tables to honour an overlay, the DataView has to be threaded through, and Rows(data) used wherever the rows are read. I could keep the zero-argument functions and look up a global overlay instead. But that brings back the hidden global state the GameCall refactor is removing, and it would make tests depend on order. So every public entry point that reads these rows takes DataView& as its first parameter, and the header declarations change to match, including the new include of text/DataOverlay.h.

TreasureDropExtra keeps its signature. It reads extra-roll data keyed by table letter and position, and the header still declares it without a view, so I leave it alone. One edge worth a thought follows from that. TreasureDropTable slices its rows using kDropShapes offsets and row counts, which still come from the compiled shapes. That works only if an overlay gives the same number of rows in the same order, so Rows(data) must keep row positions stable. The other return paths stay as they are: an empty vector for an unknown letter, nullopt for a missing scenario row, {0, {}} for an unmatched arena die, and empty views for medal and bonus misses. The filters also stay: "-" still means no rule or no effect, and a negative highest still means the medal catch-all.

The returned u16string_views now point into whatever storage the DataView exposes, not into static data. Callers that keep them beyond the call need a look; the current roller copies them into std::u16string at once. Every caller of these functions also has to pass a view. In the roller that is call.data. The row-count reporting also needs updating, probably wherever TreasureDropRowCounts is gathered alongside DivinationRowCounts.

Tests should check that a view without overlay gives the same results as before for each lookup. They should also check that an overlay filling in a row marked unknown changes both the lookup result and the known tally from TreasureDropRowCounts. One case should cover a drop table after the first letter, to prove the subspan start still lines up.